The unit tests for symbol output have grown a layer of single-example tests that repeat what broader tests already assert. The M51 and CANape line tests, the leaf type classification tests, the symbol expansion tests and the scoped-name tests each carry hand-written cases whose behaviour the remaining tests in the same suites appear to cover as well. Every tweak to an output column or a type row then means editing the same expectation in several places. I want these suites trimmed so that each behaviour is pinned once, with no loss of real coverage.

In the M51/CANape test file, `UnsignedByteCounter` checks one BYTE line. `Header` checks the text from `appendCanapeHeader`. `UnsignedByteCounterWrittenOut` checks a `kUint8Row` line padded with 91 blanks, and `BitFieldNameAndRow` checks that a one-bit field becomes `flags.ready_Bit_5` with a `UINT(1,5)` row. The tests that stay are `AddressesAndNamesAsTheyAre`, the table in `ScopeCharactersBecomeUnderscores` and `LongNamesShiftTheRestOfTheLine`. They already exercise address formatting, name padding, scope-character replacement and row placement. The classification suite has a `BitCase` table next to `OneBitFieldRowAndName`, and the `_Bit:5` to `_Bit_5` step is the same colon replacement the scope table covers. The expansion and scoped-name suites have a similar overlap between their basic cases and the richer ones that follow.

I am deleting these tests rather than folding them into the tables. Their inputs are the plainest possible examples, so as extra table rows they would add bulk and no new coverage. Before each deletion I still need to confirm that the behaviour is really asserted somewhere else. The exact header string, the `BYTE`/`UINT8` row, the one-bit `UINT(1,5)` row, union members sharing the union's address, array-of-struct stride, first-dimension-only enumeration and the `@`/`::`/`->` scoped-name rules are probably covered elsewhere. If one turns out not to be, I keep that test.

Next I look for helpers that lose their last user. In this file `kUint8Row` and `classifyLeaf` (used directly) may end up unused, while `nameField` and `kUint32Row` stay in use. In the expansion fixture, `structure`, `member` and `namesOf` may become dead, which would bring unused warnings or leave clutter. Once the trim is done, the remaining tests must still build cleanly and pass unchanged.